Today the program can open a file or pick an example at start and save a picture of the main window, but it cannot run the LOGO program it just converted. That makes it impossible to capture what the program draws without clicking by hand. At start, the program should be able to run the LOGO pane's program to its end and save a picture of the run window instead.

Right now StartOptions holds the file, the example number, the screenshot path and the help text. ApplyStartOptions opens the file, selects the example through RadioGroup1, then grabs the main window into a PNG. Nothing starts a run. I want a boolean in StartOptions, parsed from a hidden option, and documented beside the others. I want the run to go through the same action the "Lancer le programme LOGO." menu entry triggers, so it behaves exactly like a user's click. I don't want to call the interpreter directly.

After triggering, I take the run window from FicheExecution. If there is none, I return false. Otherwise I wait in a local event loop until RunEnded fires, and I only enter the loop if IsRunning is still true. A program that never ends would hang the process, so a one-minute timer also ends the wait. The picture then comes from the run window. A test should check that the option parses, and the menu-tree test must now list "Exécution." and its entry.